Several test sources define small file-local helpers with very generic names. This math test file builds its float arrays with a helper called `vec`, while the same tests also call the `vec()` member of `VBArray` to read results back. At least one other test file has its own free function with the same name, and similar generic helper names recur across the suite. That makes the tests harder to read and risks clashes when test sources are compiled together. The helper should get a name that says what it builds, with every test keeping the same behaviour and expectations.

Right now the file has a helper, `vec`, inside an anonymous namespace. It takes an initializer list of floats and returns a `VBArray<float>` indexed from 0 to size minus one, filling it in order. The LinearRegression and NormalizeToSmallest tests use it for their inputs. NormalizeToSmallest then checks its results through `v.vec()`, `neg.vec()` and `zeros`. So one test can contain both `vec({2, 4, 0, 8})` as the free helper and `v.vec()` as the member that exposes the storage. It compiles, but it reads badly: the same word means "build an array" and "give me the underlying std::vector".

The problem is wider than this file. The wavelet tests define a free `vec` with nearly the same body, and probably not inside an anonymous namespace. The window tests and the MXT tests each carry helpers that other fixtures also want, such as `planeOf` and a glyph filter. The anonymous namespace here does guard against a link-time clash. Still, if the test sources are ever compiled together, for example in a unity build, two `vec` definitions with the same signature end up in one translation unit and collide. Giving each helper a name that describes its purpose removes that risk and makes grepping for a helper unambiguous.

I could pull one shared array-from-list helper into a common fixture header, the way `planeOf` moves into the document fixture. But this helper is only a few lines, and the two uses want different readings: here the values are sample data for regression and normalisation, and in the wavelet tests they are per-plane weights. Local names that say what the values are read better than one generic shared name. So this file renames `vec` to `floats`, and the wavelet file uses `weights`. I keep the anonymous namespace and leave the body untouched, including the `int(v.size()) - 1` upper bound. An empty list is never passed here, so how that bound behaves for zero elements stays as it is.

Every call site changes with the helper: the LinearRegression cases with matching lengths, mismatched lengths, a vertical X set, a single point, and all-equal Y, plus the three NormalizeToSmallest arrays. The `.vec()` member calls keep their name because they belong to `VBArray`, and after the rename they are the only `vec` left in the file. I also need to check that nothing else in this file still refers to the old name, such as the Julian-date regression test between the two edited tests.

This is purely a rename, so no new test is needed. The point is that the existing expectations still hold unchanged. That includes slope 2 with intercept 0 and r 1 once the leading 99/-99 pair is ignored, slope -2 with intercept 7 and r -1, the failures that leave slope at -9, and the all-equal-Y case that writes the line but leaves r at -9. It also includes the normalised arrays and the 3 / 3.402823e38f result for the array with zeros. The file compiling and these passing is the check.